Tests that exercise the client's connect, read and redirect-body timeouts and its body-size cap currently wait the program's real bounds, which makes them slow. Test support should offer a single way to build client limits with short, test-chosen bounds and a chosen maximum body size.

Today, tests that want to hit the timeouts must each fill in a ClientLimits by hand or run against the real bounds. I plan a small helper in the shared test support, next to CatchFailure. It takes one bound_ms value and uses it for connect_timeout_ms, read_timeout_ms and redirect_body_wait_ms, and it also sets max_body_bytes. One shared bound is enough for these tests, and separate arguments per wait would only add noise. The helper sets each field by name on a default ClientLimits, so any other limits keep their defaults. The header then needs the http_client include to see ClientLimits.

While I am in this file, CatchFailure builds CaughtFailure with brace initialisation that depends on field order. I will set kind and message by name instead, so the code no longer depends on how the struct's fields are ordered. The socket and status fields are still filled in afterwards as before. The benchmarks' MedianReporter copies are moving into a shared bench header. The two copies key medians differently, since one appends args, so the shared version needs a check that it keeps both keyings working. A test should pin that each of the three waits equals bound_ms and the body cap is exactly max_body_bytes.